The loopback test peer that stands in for the simulator is written directly against POSIX sockets, a poll loop and a wake pipe. It therefore only builds on POSIX systems, just as the link code around it is being made portable. The socket benchmark also carries its own separate POSIX sink. I want the peer to work wherever Qt's networking does, with the same behaviour tests rely on: answering the initialise packet, keep-alives, pausing reads so the client's buffers fill up, and closing connections. The benchmark should reuse the peer in a mode that only counts and drops bytes.

Today the peer opens a listening socket on 127.0.0.1 by hand and runs its own std::thread. That thread polls the listener, a wake pipe and every open connection with a 20 ms timeout. It accepts with accept4, sets TCP_NODELAY, receives with recv under m_mutex, and sends keep-alives when m_keepAliveMs has elapsed. Send and CloseConnection act on NewestFd from the caller's thread, and ClosedPort binds a socket without listening. None of this is portable. The benchmark's Sink repeats the same pattern to read and discard one connection.

I'll move the peer onto QTcpServer and QTcpSocket, owned by a QObject context that lives on a QThread with its own event loop. Qt sockets must only be touched from the thread that owns them, so I can't keep calling into them from the test thread under a mutex the way the fd code did. Instead, every public call that touches the sockets or the settings goes through OnPeerThread, which uses a blocking queued invoke and returns once the call has run. The setters become out-of-line for that reason. Keep-alives become a QTimer on that thread. Accepted, Ended, the packet list and the new byte count stay under m_mutex with the condition variable, so the existing waits keep working unchanged.

Pausing reads is the tricky part. The old code simply stopped polling a connection, so data piled up in the kernel and the client's sends eventually stalled. QTcpSocket instead pulls everything into its own buffer unless told otherwise. So I cap each socket's read buffer at a small window, 16384 bytes, and skip reading while m_reading is false. Then the sender's buffers really do fill. Because readyRead won't fire again for data already sitting in that buffer, SetReading(true) has to call Receive on every connection itself.

Closing changes meaning slightly. shutdown(SHUT_RDWR) becomes disconnectFromHost, which lets bytes already written go out first. That matters for close-on-init, where the version packet is written and flushed just before the close. Ended now counts the disconnected signal, so it covers either side closing. A per-connection Ended flag keeps it from counting twice. In the destructor I stop the timer, close the server, and disconnect each socket's signals from the context before aborting it, so teardown doesn't bump counters or touch freed state. After that the thread quits and the context is deleted when the thread finishes. Connections are held by unique_ptr so the pointer captured in each lambda stays valid as the vector grows. ClosedPort becomes listen-then-close on a free port. A connect there is refused as long as nothing else grabs the port in between, which is a small window I accept.

For the benchmark I add a recording switch. With it off, Receive reads and drops in window-sized chunks and only adds to the byte count, with no framing or answers. The benchmark turns off answering and recording, reads BytesReceived into a counter, and needs its own main with a QCoreApplication because the peer's sockets need an application object. It should also report an error when the client's handle turns out invalid after the loop, since a dropped link would otherwise look fast.

Tests should pin down several things. Stopping reads must back up the client's outgoing queue, and resuming must drain what piled up. The version packet must arrive before the close when close-on-init is set. Ended must count closes from both sides exactly once. Keep-alives must stop at 0. BytesReceived must grow with recording off while no packets are recorded. Destroying a peer with live connections must finish cleanly within the timeout.